When a log, input description or lookup table fails to import or export, the message the user sees does not say which file it is about. It says only "incompatible file", "can't open file" or "no sessions". That is confusing when several files are opened at once or dropped together. Importing a file that is not one of our logs is worse: it shows two messages in a row, first "incompatible" and then "no sessions". Every file error in the DIF import and export paths should name the file concerned. A file that is not a log should produce one message only.

At the moment every failure in the DIF code reports only a string id. ExportDifLog calls ShowMessage(kMsgCantOpen) or ShowWriteFailure(). ImportDifLog, ImportDifInputDescription and ImportDifLookupTable call ShowFileError(kMsgIncompatible) when the open fails, and ShowMessage with kMsgIncompatible, kMsgNoSessions or kMsgBadTable when the contents are wrong. Each of these functions already has `path` in hand, so nothing stops them naming the file. The shared helpers just never took a path.

The helpers are where to fix this. ShowFileError and ShowWriteFailure each gain a path parameter. I also add a small ShowFileMessage(stringId, path) that loads the string and formats it through FileMessageText, the same way ShowFileError formats the errno text. I prefer that to building the text by hand at each call site, because the wording then stays in one place. The native log reader and writer and the open-file dispatcher use the same helpers, so they switch over too. The reader has to keep the path it opened, in m_path, so its Fail() can name it. Every caller of the changed signatures has to be updated or the build breaks. The header comment changes to match.

ImportDifLog has a separate bug. When ReadDescriptionInto fails, it shows kMsgIncompatible and then falls through. `read` is still false at that point, so it also shows kMsgNoSessions. A file that is not one of our logs should not also be reported as "without sessions". I return 1 straight after the first message. That matches what ImportDifInputDescription already does in the same situation. The else branch is then only reached with a valid description, so the later `!read` check covers only the real "no sessions" case.

Edge cases: ShowFileError still reads errno before anything else can change it, and falls back to the string id when errno is zero. ExportDifLog still shows nothing on Failed when the user stopped the export; only the path is added to the message.

For tests, the existing safe-save test calls ShowWriteFailure() without arguments and compares against the bare string 32927. It must pass a path, and it should check that the shown text is the file-message form with that path. I also want a DIF import of a file that is not a log to produce exactly one message, the incompatible one naming the file, and an import with no sessions to name the file in its message.